The per-thread cache for the counter and timing registries exists so a thread can keep counting and timing names it has already used while a dump or reset holds the registry's lock. Nothing checks this today. If the cached path ever took the registry lock again, hot-path callers would stall behind every dump and no test would fail. I want a test showing that a known name can still be counted, started and stopped while another thread holds both registries' write locks, and that the counts still come out right.

The existing RegistryCache tests check that cached lookups follow the group and name and follow the handle: after re-initialising, a new group table is used and the figures are correct. None of them checks the property that justifies having the cache. That property is that a repeat call to cnt.inc, cap.start or cap.stop for a name this thread has already used does not acquire the handle's lock. A regression there would leave every result correct and would only show up as stalls behind a dump or reset.

Since the cache is per thread, the test has to run all the calls on one worker thread. The worker first does inc, start and stop on "g"/"n" and reports the OR'd result, then waits on a promise. The main thread takes pthread_rwlock_wrlock on both cnt.lock and cap.lock and releases the worker. The worker repeats the three calls and reports again. The main thread waits with a bounded wait_for, set generously at 20 seconds, instead of blocking. This way a regression becomes a failure and does not hang the test. The main thread unlocks before joining the worker so the worker can always finish.

The handles are static so the worker's lambda can use them without capturing. Afterwards the counter figures should read "2 2 enable 0", and the capture figures should begin with "2 " (two timed runs). I compare only that prefix because the timing fields vary. I also need the future and thread headers.